The platform the fixture releases target (macOS on aarch64) is defined separately in several test files, each with its own copy of the same comment. If the fixtures ever change platform, every copy has to be found and edited by hand. The tests should share a single definition that sits beside the fixtures.

Right now the validation tests declare a local constant, kPlatform, set to Platform{"macos", "aarch64"}, with a comment saying the fixture releases are written for Apple silicon. The platform tests hold the same constant under the same name. The release tests hold it too, but call it kFixturePlatform and qualify it as schema::Platform. These values describe the fixture data that testing::valid_manifest produces, for example the x86_64 native that files_for is expected to leave out. So the value belongs next to that data in the shared testing helpers, not in each test file.

I'll define testing::kFixturePlatform once, next to the fixtures, and have every test refer to it. In the validate helper, the call to manifest->validate will take testing::kFixturePlatform. In the release tests, a using-declaration keeps the existing unqualified name working. No assertion changes, so the tests should pass exactly as before. The shared definition probably needs to be constexpr in a header so it doesn't collide at link time. I should also search for any other test files that still keep their own copy.